When writing an image hits a file-level failure such as a full disk or a file size limit, the program's error output is noisy. The image encoder prints messages of its own to the console before the program's own "cannot write" line, and in the PNG case it also leaks memory. The user should see exactly one line, the program's own, naming the path and giving the system's reason. The old file should still be left untouched, and a genuine encoding failure should still report the encoder's message.

Today PendingImageFile::Write hands the QSaveFile straight to QImageWriter. When the file stops accepting bytes, the encoder notices the short write and goes down its own error path. That path prints to the console, and in Qt's PNG writer it leaks the row buffer. Only after that do we see file_.error() set, commit to drop the temporary file, and report file_.errorString(). So stderr carries encoder chatter ahead of our line, and the test has to tolerate that by checking only the last line.

I could suppress the console output with a message handler, but that would not stop the leak. The cleaner fix is to put a thin QIODevice between the encoder and the file. It forwards writes and seeks to the QSaveFile, but it always claims success. After the first failed write or seek it records the failure and silently swallows everything after it. The encoder then finishes normally, and once it is done I check the shield first. If the file failed, I report the file's reason and commit so the temporary file is removed. A failed seek may not set a file error, so in that case I call cancelWriting first, which guarantees the commit discards the file instead of keeping a half-written image. If the shield saw no failure but the encoder still returned false, that is a real encoding problem: cancel and report writer.errorString(). The shield only needs to be writable, so readData returns -1. seek has to be forwarded because some formats rewrite earlier bytes, and QIODevice's own position has to stay in step.

The command-line test for the size-limited write should become strict. With SIGXFSZ ignored it should expect exactly one stderr line, starting with "vornlace: cannot write " followed by the path, and the old file should remain untouched.